On Xwayland, the screen capture module can only be had bundled with one opened capture source. That source is made only when a Wayland source is chosen. Other users, such as the global shortcut, cannot get at the module. It should be loadable once per X11 screen and shared by everyone who needs it, with the library kept open while any of them uses it.

Right now CaptureModule::Open does everything in one step. It dlopens the library, checks its version, opens a capture, and the CaptureModule destructor closes the library. So the library lives and dies with a single capture, and X11Screen only gets one inside ChooseSource when a Wayland kind is picked. I'm splitting loading from opening. CaptureLibrary::Load hands out a shared library handle, and CaptureModule::Open takes that handle, so each capture holds a reference and dlclose runs only after the last user is gone.

X11Screen keeps the result in an optional. An empty optional means nothing has been tried yet, and a held null means the load failed, so a failure isn't retried and isn't reported twice. ChooseSource fills it in before opening. Module() loads it lazily on Xwayland and returns null everywhere else. The reason text from that lazy load is dropped, on the assumption that ChooseSource has already reported any failure when a source was chosen. The fake module table in the tests needs its new slots set to nullptr. Tests should check that the library is loaded once, that the module is null off Xwayland, and that it outlives its captures.